The Console object currently owns and lazily creates every window of the admin console and hands them out through accessors like frmEventViewer() or frmTasksForCall(). As a result, each window's code includes the headers of every window it opens, and the windows form a dense web of compile-time dependencies. I want the console's windows to reach one another only through narrow, shared interfaces. No window should depend on another window's header. Building and holding the windows should move out of Console so the console layer can be compiled and tested without the full set of windows.

Today Console holds a unique_ptr for each of seventeen windows, from FrmMain and the three timer windows through FrmProgress. Each has an accessor, and all but FrmMain and the three timer windows are created, hidden, on first use. Console also has hideDetailWindows, which hides the detail and totals windows when they exist. Because of this, console.h forward-declares every window class. Any window that wants to open another has to include that other window's header and call its fill steps directly. FrmMain, for example, calls updateEVForm, updateTCForm, clearList and getLatest, and it reaches into frmTasksForCall().cmdViewRecipients to disable a button.

The root cause is that Console is both the shared context and the owner and factory of every window. Every window depends on Console, so every window transitively knows every other window's type. Callers then reach into widgets and sequences that belong to the target window.

My plan is to split this. Console keeps the program, the host, the platform seams, the instance lock, showModal and modalHook. It gains a reference, `windows`, to a WindowOpener passed into its constructor, and WindowOpener gets its own header. Operations there are phrased by intent: openEventViewer, openTestCalls, openResetErrorCounts, openHelp, openAbout, showWorking and hideWorking, showEventsForCall, showTasksForCall, showLineTotals, showOctelTotals, and noTaskChosen. The opener runs the target window's own fill steps, so callers no longer need to know them. For the reverse direction, a MainWindow interface is what FrmMain implements. It covers at least numericBoxInput and outputPathChange, which other windows call on it. An assembly elsewhere builds and holds the concrete windows and implements WindowOpener. An alternative is to keep the accessors and just move the includes into the .cpp files. That still couples every window to every other window's type, and it leaves Console untestable without all of them, so I'm not taking it.

Some things need care. Ownership and lifetime change: Console no longer destroys the windows, so the assembly has to outlive Console, or at least not destroy windows Console still reaches. It is also unclear whether the destructor still has work to do once the unique_ptr members are gone. hideDetailWindows disappears from Console, so its callers (probably the manual run and the purge) need an equivalent on the opener, and I still need to check that. Creation on first use now becomes the assembly's business. FrmMain and the timer windows probably still need to exist from the start.

Other things move along with this. keyAsciiOf and kProductFullName lived in frm_main but are used by other windows. They need homes those windows can include without FrmMain: key codes go to a widget-level header, and the product name probably goes next to MainWindow or the about box. Every window file that called console_.frmX() has to switch to console_.windows, and the construction site has to pass a WindowOpener into Console. The `<memory>` include and the forward declarations of the window classes can go from console.h.

Tests should construct Console with a fake WindowOpener. They should check that each menu item and button on FrmMain calls the matching opener operation, with arguments carried through unchanged, such as the line and begin for events and the callId for tasks. Clicking a call should call noTaskChosen. Filtering should pair showWorking with hideWorking. An assembly-level test should confirm that each opener operation runs the same fill steps the old call sites ran, for example clearing and then getting latest before showing the reset window.